When several presets have names that differ only in letter case or in a trailing space, the preset browser can mark the wrong row as current, or more than one. The row for the exact name shown should be the current one, and only that row.

PresetCatalogue::makeRows sets isCurrent on the row whose key matches the shown name. The lookup is probably loose, ignoring case or trimming, so "User/alpha" and "User/ALPHA" can both match, or the first one listed wins. On a case-sensitive file system both files can exist side by side, and names like "User/Spaced" and "User/Spaced " differ by one trailing space. I still need to check how the matching is done now. I want an exact key match to take precedence. The loose match should only be a fallback when no exact key exists, so a host-stored name with other casing still marks something.

The fallback must mark exactly one row, never two. For "user/Alpha", which is neither spelling, either row may be marked, but only one. The new test pins all of this down. Each spelling of alpha and of Spaced must mark its own key. The mixed-case name must mark exactly one row. The existing test for empty names and unlisted presets must still pass.